The Copilot, Claude Code and Cursor session readers each find their folders on their own. Some read HOME directly, others read their own environment overrides, and this happens at every call. The wanted outcome is a single place that resolves these locations. Discovery and path lookups should take their locations from that one value, so a caller or a test can say where to look without scattering environment reads through the readers.

Today copilot_state_root() builds the path by joining home_dir() with ".copilot/session-state". Both copilot_session_path and copilot_discover call it internally. The Claude reader follows the same pattern with claude_projects_root() and QUARN_CLAUDE_PROJECTS, and Cursor does the same with QUARN_CURSOR_TRANSCRIPTS and QUARN_CURSOR_STATE_DB. Every lookup reaches into the environment on its own. I want these roots gathered into a Settings value built by Settings::from_environment(). Copilot then drops its free copilot_state_root, and copilot_session_path and copilot_discover take a const Settings& and ask it for copilot_state_root(). The same settings object can also be passed to discover_sessions, claude_discover and cursor_discover. read_cursor then takes a state-db path derived from the settings, not a boolean, and skips enrichment when none is given.

The header needs model/settings.hpp included, and its comment should point at the settings accessor. Every caller, CLI and tests alike, has to build the settings and pass them in. In this test the behaviour must not change. With HOME pointed at the temp dir, the root still resolves to ".copilot/session-state" under it, and the session path still ends in "/abc/events.jsonl". Discovery still returns only exact-cwd matches, newest mtime first. A trailing-slash cwd or a different cwd is still excluded, and an unknown workspace still gives an empty result.